The fused division/modulo-by-constant loop in the fast interpreter re-checks on every iteration that the whole region above the stack pointer is writable, even though neither sp nor the memory bounds change while the loop runs. This wastes time on a hot path. The aim is the same behaviour without repeating that check each iteration.

Inside the macro-generated loop, each iteration calls EXIGE on two conditions: GRAVAVEL(int64_t{spr} + 1, op->alcance) and GRAVAVEL(x, 1). Only the second depends on per-iteration data. The first uses spr, which the loop does not move, and alcance, read from op, which the loop sets to corpo at the top of each iteration. So it has the same value every time round. I move that check to just before the for (;;), reading corpo->alcance directly, and keep only the GRAVAVEL(x, 1) check inside, since x is recomputed each pass.

The one edge case is the order of failures. Before, if the room above sp was too small, EXIGE failed on the first iteration, and nothing had been written at that point, because COMPROMETE_LINHA and the stores come after the check. Failing before the loop gives the same observable result, so nothing else should need to change. Tests should pin down two things: a fused loop whose stack room is too small fails before any write, and a loop whose x goes out of range fails on the right iteration with earlier iterations committed.